When a name the user gives matches a listed entry that is not a real port, an entry whose listing names itself as its device, opening it still tries to open that path as a device. Such an entry should fail the open cleanly with a "not a device" error, not attempt a device open.

Today TSerialPort::Open trims the name, looks it up with ListedPort, and takes devicePath from the listed entry's DevicePath, falling back to platform_->UnlistedDevicePath when nothing is listed. It then always calls platform_->OpenDevice. Some listed entries are not ports. They show up with DevicePath equal to LinkPath, meaning they list themselves as their own device. For those, OpenDevice ends up opening something that is not a serial device, and whatever error or odd success follows is misleading.

I want to detect that case, using the listing itself as the signal, before presenceEntry_ takes ownership of the entry. Then I skip OpenDevice and set a TDeviceError of kind NotADevice with the message "not a device and not a network address". Because device stays null, ApplyLineSettings is skipped and the open fails through the usual error path. Unlisted names are unaffected. A test should list an entry with identical device and link paths, check that OpenDevice is never called and that the error kind is NotADevice, and check that ordinary listed ports still open.